The JetStream publisher tests against a real nats-server carry their own copies of helpers: a file reader and a loop that publishes samples and expects each to succeed. The cluster test has the same loop, and test support already has a file reader. Two tests each start a server and publish a full sample set, although the second only needs what the first has already published. The header comment lists what the tests do, which repeats the test names. I want the helpers shared, the two tests merged into one, the header shortened, and coverage unchanged.

Today the fixture has a `PublishAll` member that publishes each sample and expects success, and the file has a free `ReadFile` that returns the contents, or "<missing>" if the file cannot be read. The cluster test has the same publishing loop written twice, once inline and once inside a thread. The owgateway test already reads files with `TempDir::Read`. So there are three copies of the publish loop and two ways to read a file, and they can drift apart. I am moving the cluster test to a shared `PublishAll(publisher, samples)` from the support header. This file should use that helper too and drop its member. `ReadFile` goes as well, and every read goes through `TempDir::Read`, including the log shown when `server->Start()` fails.

The two server-backed tests overlap. `EveryFileOnceAndWholeRepeatsDropped` starts a server, publishes `Samples(1)` twice, checks that the second pass counts every message as a duplicate, and reads the stream back. `ExampleConsumersEachStoreEveryFile` starts its own server, publishes `Samples(7)`, republishes two of them, and then runs the example consumer binary under three durable names. Its repeat of two samples adds nothing, because the first test already republishes the whole set. I am folding the consumer part into the end of the first test so that it works on a stream that has already seen a full round of repeats. That is a stronger check that repeats change nothing downstream, and it costs one server start and one publish fewer. The new name, `EveryFileOnceAndWholeAndEachExampleConsumerStoresEveryFile`, says both things. A short comment above it explains why the repeats happen (a restarted gateway that had not acknowledged the files) and that a durable stopped half-way resumes where it stopped. That comment replaces the inline remark about the restart, and the file header keeps only the server setup and the pointers to the owgateway and cluster tests.

Dropping `ReadFile` needs care. Its "<missing>" sentinel could never equal real sample bytes, so a missing output file always failed the comparison. `TempDir::Read` probably returns an empty string for a missing file, though that still needs a look. If it does, a sample whose bytes are empty would pass when the consumer never wrote it. So the check on each stored file becomes `std::filesystem::exists(path) && TempDir::Read(path) == bytes`, with the same failure message naming the durable and the file. That means including `<filesystem>`, and `<fstream>` and `<sstream>` are no longer needed.

The consume lambda stays the same in substance: the `timeout 60` wrapper, `--count`, `--idle-exit 20`, the durable name, the target folder, and its output appended to a `.out` file shown on failure. It now reads that output through `TempDir::Read`, and the string concatenation is reflowed. The resumed durable still runs twice, with counts that add up to `samples.size()`. With `Samples(1)` instead of `Samples(7)`, those counts still come from `samples.size()`, so nothing is hard-coded to the old set.

`StopEndsAWaitingPublish` gets a one-line comment saying that with no server the publish waits until Stop, since the header no longer describes it. The cluster test moves the server setup into one loop that collects URLs and routes, then a second that gives each server every route but its own and starts it. The same-file tidying in the message scheme test and the NatsServer support class is only consolidation and does not change behaviour.

The merged test must still pin down the following. The first pass stores every sample with no duplicates, and the large files go in chunks. The second pass reports exactly as many duplicates as the first pass had messages. Every stream message carries the expected headers, and a dotted name is seen. Finally, each of the three durables, including the resumed one, holds every sample byte-for-byte, with a missing file reported as a failure rather than matching empty bytes.